When the program is killed mid-run, the shared-memory mappings it created stay behind. The next start then trips over them when it sets up its configuration mapping. Startup should clear out those leftovers first. A reference-data file that cannot be read should leave the defaults in place so the run continues. The main window's local text-conversion helper should also give way to a shared one.

In the main window's FormCreate, the reference data is assigned from the return of LoadReferenceData(ctx_.ExeFolder), and CreateConfigMapping follows after RestoreFormPlacement. LoadReferenceData now fills ctx_.Reference in place and returns a result. I ignore that result on purpose: an unreadable file leaves the defaults, and a comment says the run goes on with them. Before CreateConfigMapping I call exchange::RemoveOrphanedMappings, so mappings a killed earlier run left behind go first and don't collide with the new one. The automatic and manual setup paths need the same two-step order so every entry point behaves alike.

The file also carries its own qs helper in an anonymous namespace. It duplicates helpers elsewhere. I replace it with a using of qtsupport::qs and keep the rest of the anonymous namespace. A test should pin down three things. Startup with a leftover mapping still creates the config mapping. A missing reference file leaves default reference values. Text with non-ASCII characters still converts correctly through the shared qs.